When a date box holds text that is no date, the status bar complains by quoting that text. If the user keeps typing and the text is still no date, the quote stays stale. It should follow what the box now shows, and clear once the text is a date.

Today the observer on each date box only reacts to BackColor changes. When the box stops being marked and a complaint is stored, it resets the status line to "Idle" if that complaint is still showing, then forgets it. A Value change is ignored entirely. So after a leave or Enter has complained about "abc", typing more leaves the quote saying "abc". I'll let the observer handle both Value and BackColor. If the box is unmarked, it clears the complaint as before. If the box is still marked, the complaint is still on the status line, and the change is to Value, it calls complainOfDate(which) again so the current text is quoted.

Two edge cases matter. First, a complaint the status line no longer shows must not be brought back; another message may have replaced it. Second, a BackColor change on a marked box must not re-complain. The header comment needs updating to say the quote follows the typing. The tests' type calls probably need the locale now. A test should pin four things: typing on after a complaint updates the quote; a replaced status stays as it is; a valid date resets the line to "Idle"; and the other box's complaint still stands.